The main window exposes its program state as public fields that any caller can overwrite: the chooser's target folder box, the digit count and the blink state. The chooser target is a free-form string, so a mistyped or wrongly cased tag is silently ignored when a folder comes back. Pressing Enter on a focused button does nothing in the main window or the folder chooser, though keyboard users expect it to press the button. The window state should become read-only from outside, the chooser target should name one of the four folder boxes or none, and Enter should press the focused button.

Today frmQuillo holds CallBack as a public QString that is set to "Refer", "Select", "Move" or "Delete" by openChooser. folderChosen compares it against each literal in turn, so any other value falls through and the chosen folder is dropped. DigitCount, BlinkColor and BlinkDue are public as well, and the tests write to them directly: they set CallBack to "select" to show that tags match exactly, and set DigitCount to 5 by hand after typing into txtNumber. That means the tests can build states the window never reaches by itself.

I want CallBack to become a private std::optional<SettingsFolder>, empty until an opener button is pressed. openChooser then takes the enum, and folderChosen hands the value straight to setFolderText. This is better than keeping the string and checking it more carefully, because once only four values exist a bad tag can't be written at all. The counters go private behind const getters: callBack(), digitCount(), blinkColor() and blinkDue(). For the places where a test really needs a given number and digit count, I'll add setNumber(text, digits), so the box text and the count stay in step and aren't set separately. The folder chooser's OK and Cancel should still not be default buttons, but Enter on a focused button should press it. The chooser test has to stop asserting that autoDefault is off, and it gains checks that Escape cancels from the directory list and that Enter on OK delivers the folder.

In this test file, the digit table loop and the rename pass read digitCount(). The rename pass sets "00007" with 5 digits through setNumber, then checks that after renaming the box reads "00016" and digitCount() is still 5. The chooser test presses cmdMoveInp with Key_Return instead of click(), which covers Enter and the move opener together, and it compares callBack() against SettingsFolder::Move and then SettingsFolder::Refer. The case that set CallBack to "select" can no longer be written, so it goes. In the long-command setup I only drop the hand-set DigitCount = 5. Whether the window then gets the right digit count from the "00001" text on its own still needs a look, since that test renames files.

Edge cases to pin down: callBack() is empty on a fresh window, which the main window test should check with QVERIFY(!w.callBack()). A second opener pressed while the chooser is open must retarget it, so a folder chosen afterwards lands in txtRefer and leaves txtMove alone. Choosing again after the delete opener must fill txtDelete. The other test files that read these fields have to switch to the getters as well.